The WAN address page lets NEXT through when a fixed address is one the router's set-up would still refuse. Examples are a mask with holes, an address that is a network, broadcast or loopback address, or a gateway outside the network. It only stops on an empty field. The page should hold NEXT back for every address the set-up refuses and tell the user which part is wrong.

Right now TStepWAN_IP::Apply asks wan::StaticWanRefused whether the three typed values go out. When they don't, it shows the single kWanAddressIncomplete note. The set-up's rule is now stricter: beyond the dotted form, the mask must be contiguous with a 1–30 prefix, the address must be a real host, and the gateway must sit inside the address's network and differ from the address. A single "incomplete" note would send the user hunting for the wrong field. StaticWanFaultOf reports the offending part and whether the values were dotted, and StaticWanNote maps a fault of three dotted addresses to the mask, address or gateway note. So I switch to those and keep the page consistent with the set-up by using the very same rule.

When StaticWanNote returns nothing, which happens for the undotted case (an empty field), I fall back to kWanAddressIncomplete, since each page words that case its own way. The check stays limited to the NEXT sender. A test should feed a broadcast address, an outside gateway, a gateway equal to the address and a holed mask, and expect NEXT refused with the matching note, while a valid triple still passes.